The column layouts of the Planet, Combat, Alliance and Player views are never saved or restored. Whatever widths, order or hidden columns a user sets up is lost at the next start. Layouts should be written when the program closes and read back at start-up. A layout file that cannot be read must not stop start-up. It should be noted in the log, moved aside as "<name>.bad", and the grid should keep its designed columns. A view whose data was never opened has no real layout, and it must not overwrite a good file with an empty one.

Right now LoadLayout and SaveLayout in this file are empty stubs. The comment on them says the grid's column collection cannot read or write its files yet. actLoadSettingsExecute calls LoadLayout for Planet.grd, Combat.grd, Alliance.grd and Player.grd, passing the form, the grid and a name, and nothing happens. The collection is now gaining SaveToFile and LoadFromFile, which makes real bodies possible. Loading reads into a scratch collection and assigns only on success, so a failed read leaves the columns untouched. Saving replaces the file whole.

For loading, I build the path from ProgramFolder() plus the name. If FileThere says there is no file, that is the normal first-run case and not an error. Otherwise I call Columns()->LoadFromFile and catch Exception. That should cover both the EReadError for damaged content and an open failure, though I should check that both derive from Exception. On failure I rename the file to file + ".bad" with std::filesystem::rename and a std::error_code. A rename that fails must not turn into a second exception during start-up, so I ignore its result. Because the load is all or nothing, the designed columns stay without my having to restore anything.

The awkward part is the log. The layouts are read well before LogFileName is known, and LoadLog then fills memLog from the file, probably replacing whatever the memo held. A line added at the moment of failure would likely vanish. So LoadLayout returns the log text instead of writing it, and returns an empty string when all went well. actLoadSettingsExecute gathers the four answers in a std::vector<AnsiString> and feeds the non-empty ones to AddToLog right after LoadLog. The line is built with Format from LogTimeStamp(), the file name and the exception message. I include the game text header, probably for LogTimeStamp, and <vector>. The form parameter is then no longer needed, so it goes.

For saving, one trap comes from the grids themselves. A grid whose columns follow the fields of its data set holds only a placeholder column while that data set is closed. Writing that out would give the view a single empty column at the next start. So SaveLayout returns early when Columns()->State() is csDefault and the grid's data link is not active. That leaves any earlier file as it was. Otherwise it calls SaveToFile, which replaces the file whole, so a failed write leaves the old layout in place.

I am not changing how the layouts are wired in. Reads stay in the same places in actLoadSettingsExecute, before OpenDatabase, and the SaveLayout calls stay wherever they already are. I should still confirm the close path reaches them for all four grids.

The test should pin down several things. A first run with closed views writes no .grd files. After opening the four views and changing a planet column's width, order and visibility and an alliance column's width, all four files exist after closing, and Planet.grd matches the in-memory stream. The next start reads those layouts before the database opens and writes the same bytes again at close. Then, with Combat.grd filled with junk and Player.grd cut short, start-up still completes. Both files should be logged and renamed to .bad, and both grids should show their designed columns.